The provider-cache tests and the token-request tests each hand-roll the same shared loopback-server fixture: suite setup and teardown, clearing recorded requests before each test, and an out-of-class static pointer. I want that duplication gone so both suites share one fixture and can't drift apart.

Right now ProviderCache derives from ::testing::Test. It starts a TestServer in SetUpTestSuite, deletes it in TearDownTestSuite, and calls clear() in SetUp. It also declares a static TestServer* server_ and defines it outside the class. TokenRequest does the same. I'm moving that into a LoopbackSuite base in the testkeys helper header. There server_ becomes a static inline member, so no out-of-class definition is needed. ProviderCache then inherits from testkeys::LoopbackSuite and keeps only its own provider() and requests() helpers, counter_, and clock_.

Each TEST_F fixture is its own test suite, so the base's SetUpTestSuite still runs once per derived suite, though the base is not a template and both suites share its one static server_. I'll check that. An unqualified server_ in the derived class resolves to the base member, so server_->script, base_url, requests() and clear all still compile. counter_ keeps its own definition. The existing tests are the check: the request counts must still start at zero in each test.